Loading a video list or the video recommendations uses far more memory than the page itself. The answer arrives as text, and then the cleaned text, the part cut from it, a UTF-8 copy and the whole parsed page all exist side by side. For the recommendations the entire document tree is kept even though only the recommendation rows are read. On large pages, or on constrained devices, this peak is a real cost. The pages should be read with no more copies alive at once than needed, and the results, empty lists and failures must stay exactly as they are today.

Today `fetch` asks `Http::servicePage` for the page as a QString, so the body is decoded before anyone decides how it is read. `readList` takes it by const reference, builds a cleaned copy with `Text::removeControlCharacters`, and then `text.mid(brace)` builds a third string before the quotes are replaced. `readRecommendations` turns the QString back into UTF-8 with `Text::utf8WithoutControlCharacters`, hands that to a full `HTMLParser`, and then walks the whole tree with `findChildrenWithAttribute` to find the rows. At the peak, the body, the copies and the full parse are all alive at once, and most of that is thrown away.

The root cause is that every step copies instead of owning its input. My plan is to make `fetch` return the raw UTF-8 bytes through the service's UTF-8 page call, and to let each reader take its input by value so a caller can move the data in. For the JSON list I decode the bytes into a QString in `getVideoWithJSON`, reset the optional so the bytes are freed before parsing, and move the text into `readList`. There the control characters are removed from the moved buffer, and `object.remove(0, brace)` trims the front in place instead of taking a `mid` copy. I still need to check whether `removeControlCharacters` has an rvalue form that reuses its argument's buffer. If it does not, one needs adding, or the move gains little.

For the recommendations, there is no reason to go through QString at all. A new bytes-taking reader removes control bytes in place and builds the parser with a row selection, `HTMLRowSelection{"class", RecommendationClass}`, so the parser collects the matching rows itself and frees the rest of the page as it goes. This page gives no row limit, so every row is still read, as it is now. I keep `readRecommendations(const QString &)` as a thin wrapper that converts with `utf8WithoutControlCharacters` and forwards, so existing callers and tests see the same behaviour. I prefer this to the alternative the code suggests, which is keeping the full parse and only dropping the QString step. That would save one copy but still keep the whole document tree for a handful of rows.

Some edge cases must not move. An unanswered request still yields `std::nullopt` and logs `Session::errorLogLine`. An empty body is still an empty list, and in the bytes path that check now runs before control bytes are removed, as it did before. A body with no opening brace is still an empty list. Removing control bytes from UTF-8 has to drop exactly what `removeControlCharacters` drops from the decoded text. That only holds if the control set is single-byte ASCII, which I should confirm in `Text`. A failing parse still ends in the catch.

The same pattern belongs in the search and audio readers. Both get a bytes entry that removes control bytes in place and parses selectively with their own `MaxRowsPerPage` limits, which lets them drop the `std::min` over a fully parsed row list. The parser needs the selective constructor and `selectedRows()`, and the header declaring these readers needs the new overloads.

Tests should pin down that a selective parse returns the same first rows as a whole parse with the limit applied. That includes nested rows, unclosed rows, empty rows and rows followed by text, comments or nothing, with the same dumps and the same nodes found in the selective document. For this file I also want the QString and bytes entries for recommendations to agree, including on empty and control-character-laden input.